In the detail kinds editor and the families editor, pressing the navigator's "+" adds a new row. If the user types a name into that row's Description cell and clicks the navigator's Post while the cell editor is still open, the text being typed must not be lost. Post should store the row with that name straight away and return the editor to browsing, with no error. This is how operators naturally work, and a name that silently vanishes leaves a blank or wrong row in the catalogue. It should behave the same in both editors.

What goes wrong today is this. The user double-clicks the Description cell of the inserted row, types "Novel", then clicks the navigator's Post. The text is still inside the cell's editor widget, and Post acts on the dataset as it stands. So the field may be empty when the row is written, or the post may fail on a required column. The navigator and the grid do not coordinate. Nothing makes the open cell editor hand its text to the dataset before the post runs.

In the other editors that change alongside this one, the masks window takes the same care for the cell being edited. So the behaviour should sit at the point where a navigator Post meets a grid with an open editor, probably in DataSetNavigator or in the grid model it serves. Patching each form's post handler would miss the next form. Both the specs form (cxGridSpecsDBTableView with DBNavigatorSpecs) and the families form (cxGridFamiliesDBTableView with DBNavigatorFamilies) go through DataGridView and gridModel(), which suggests a shared fix covers both. I still need to confirm that neither form overrides Post in its own way.

There are edge cases. The editor must be committed before the dataset's post, not after. Committing must not trigger a second post of its own, or the row could be written twice. Committing must also leave the row in Insert state until the Post itself runs. If the committed value is rejected, the error should reach onError and the dataset should stay in Insert.

The test I want lives with the EditorsByHand tests and needs UFamilies.h included. It opens TFSpecs and TFFamilies in turn and routes gridModel()->onError into errors. For each form it clicks Insert and asserts the state is Insert. It finds the DESCRIPTION column through fieldColumn, double-clicks the cell at recNo() - 1, types "Novel", clicks Post and processes events. It then expects no errors and Browse state, and exactly one row in SPECS or FAMILIES whose DESCRIPTION is 'Novel'. Each case runs under SCOPED_TRACE and hides its window afterwards, so one failure still shows which editor broke.